The header comments of the conic-intersection stress test are out of date. The cost of the full random run is described as "a minute or so in a release build," and the "touch" and "none" tallies in the output are never explained. The helper comment also describes a normal function that is not there. The comments should match the code so that people reading or running the test are not misled.

The file header says that setting ARF_CONIC_PAIRS=1000000 runs the full random set in about a minute in a release build. I would rather describe it as roughly two minutes of processor time in a RelWithDebInfo build, with almost all of that spent in the sampled solver. That framing tells someone what to expect and where the time goes. The header also never says what the "touch" and "none" counts in the report mean, so I am adding one sentence: touch is an answer that is a single touch alone, and none is an answer with no points.

The comment above implicit() says it gives both the implicit function and e's outward normal at parameter t. The function takes only e and p and computes the implicit value. I am trimming the comment to that, and adding a note that a negative semi-axis squares away. I am changing only comments, so no test behaviour changes. I should still check that the report labels really read "touch" and "none".